The blank record form (the 笔录 form) can currently be opened from the lists any number of times, which leaves several copies on screen. It should behave like the other screens reached from the lists. Asking for it while it is open should bring back the same window. Once it is closed, the next request should build a fresh form that reads its record categories again, so categories added in the meantime show up. The local edition and the network edition should each open their own variant of the form. Without a server, the network form should still open, with an empty category list.

Right now the lists construct the blank record form directly, so each request builds a new TfrmKBBL_bd or TfrmKBBL and nothing tracks an existing one. The categories are loaded when the form is built, which is why a fresh instance after closing is the point at which new categories should appear. I want the form opened through the screen registry that other screens already use. ShowScreenWindow with a QPointer<QWidget> slot returns the existing window while the pointer is alive and creates one once the pointer has gone null. The two editions get one factory registered with RegisterScreenTwins under "TfrmKBBL". The factory returns TfrmKBBL(EditionKind::Network) when edition.isNetwork() and TfrmKBBL_bd otherwise, so the callers do not branch on the edition themselves.

The call sites in the lists probably need to switch to ShowScreenWindow with a persistent QPointer, and the registration has to happen wherever screens are registered at startup. That code still needs a look. The form has to delete itself on close, otherwise the QPointer never clears and the old instance would keep coming back. The test relies on this by sending the posted DeferredDelete events and then expecting the pointer to be null.

The test should register the twins itself and unregister both names at the end, so other tests are not affected. Opening twice must return the same pointer. After closing and changing the categories to two entries, the new form's cmbBLLB must hold 2 items, which proves the categories are read again. For the network variant with no server, cmbBLLB should be empty and the form should still print. The connection's own message comes first, so exactly one preview window is expected.